Filtering a large event log (a million events with a few hundred thousand logins) is slow because every login event's text is scanned again for the admin name and our addresses, even when a controller repeats the same login text. The filter should give identical results, only faster.

Today the filter already caches each controller's admin login in admins_, fetched through adminOf only once per controller. But matches probably still runs containsWord over the login text for every event, checking both the admin and each entry in addresses_. Consecutive logins on a controller often carry the same text, so that work is mostly repeated. I plan to replace the per-controller cache with a small Known record, looked up by knownOf. It holds the admin, the last login text judged, and whether that text was ours. When the next text equals the remembered one, the stored verdict is reused. The hasLast flag keeps an empty first text from looking like a cache hit.

I am not keeping a full map of every text seen, because that would grow with the hundreds of thousands of logins. Keeping only the last text per controller stays bounded and still catches the common run of repeats. Because everything now sits in one map, forget() clears the remembered verdicts along with the admins, so a changed admin login cannot leave a stale verdict behind. I still need to check whether addresses_ can change after construction. If it can, that path must clear known_ as well. A test should confirm three things. The same text judged twice gives the same verdict. A different text on the same controller is judged again. After forget() with a new admin, the old verdict is not reused.